When the program is started a second time while a copy is already running, the new copy should hand its arguments to the running one and stop. Today a second copy can end up quietly taking over the running copy's channel instead of finding it in use. Also, when no per-user runtime folder exists, the channel's name in the shared temporary folder can already be taken by another user. The channel should stay reachable only by the same user, never replace a live copy's channel, and fall back to running independently when no private place is available.

Right now the constructor of TSingleInstance sets QLocalServer::UserAccessOption so that only this user can connect. Listen first calls Server_.listen(Name_). Only when that fails with AddressInUseError does it probe the name, and if nobody answers it removes the leftover socket and listens again. ServerName uses XDG_RUNTIME_DIR when it exists and is a folder. Otherwise it builds a name directly in QDir::tempPath() that includes the user id.

The first problem is how the access option works. With it, Qt creates the socket somewhere else and renames it into place. A rename replaces whatever file is already at that path, so a second copy's listen can succeed on top of a running copy's socket. AddressInUseError never comes up, the probe never runs, and the running copy silently loses its channel. The second problem is the fallback name: it sits directly in a folder every user can write to, so anyone can create that path before we do.

I am dropping the access option. Instead I will put a restrictive umask of 077 around the listen call and restore the old mask right after, in a small helper that both listen attempts in Listen use. The socket then gets owner-only permissions when it is created, and a plain listen on an existing path fails with address-in-use as Listen expects. For the fallback I will make a folder of our own, "quillmarsh-" plus the uid, under the temporary folder with mkdir at 0700. If it already exists, mkdir just fails and that is fine. I then check it with lstat rather than stat, so a symlink is not followed. It must be a directory, owned by getuid(), with no group or other bits set. If any of that does not hold, ServerName returns an empty string. Send and Listen both return false on an empty name, so the program runs as an independent copy. The umask is process-wide, so anything else creating files in that short window also gets the tight mode. This probably happens early at startup, but it is worth keeping the window small.

The header needs the new private helper declared. I should also check that the callers of Listen and Send really treat false as "run on your own" and do not report an error.

Tests should cover several cases. A second Listen on a name held by a live instance fails, and the first instance still receives requests. The created socket has no group or other permission bits. A leftover socket with no listener is removed and taken over. With XDG_RUNTIME_DIR unset, a fallback folder that has the wrong mode, is not a directory, or is a symlink makes ServerName return an empty name, and then Send returns false.